In accelerated mode the car does not move the way the settings say. Each step grows by the same fixed amount whatever the acceleration is. With the acceleration at 0 and a starting velocity set, Start does nothing at all. The s-t and v-t curves also stop at a point taken from the car's place on the road, not from the time that has passed. As a result, the time the car takes to reach its end mark, and where the diagrams end, do not agree with s = v0 t + a t²/2, or with s = v t in uniform motion. This is a physics teaching window, so the car and the diagrams must follow these laws.

In accelerated mode, the present `CarStep` sets `step_` at the start of each pass from the start velocity and acceleration sliders. It then adds a fixed `AccelerationGain` of 0.001 to it on every step. So every run gains speed at the same rate, and the acceleration slider only changes the first step. `OnStart` decides whether the car moves only from `Scr_V2`. In accelerated mode that slider is the acceleration, so a = 0 with v0 > 0 counts as "no speed" and the run ends at once. The diagram code works out how far to draw the curve with `CarProgress`, which is the car's share of the road from -10 to 12, plus 4 spare pixel columns. That is a distance ratio, not a time ratio. For any motion that is not uniform it puts the end of the curve at the wrong time, and the extra columns push it past the car anyway.

The root cause is that the window has no idea of the car's time. My fix is to count steps within a pass and give each step a fixed length: one constant for accelerated passes and one for uniform passes. The car's position then comes straight from the closed form. In accelerated mode that is 20 m per world unit, with distance a t²/2 + v0 t. In uniform mode it is 2 m per unit, with distance v t. I gather all of this into a motion record (uniform flag, a, v0, start mark, time, running) that both the car and the diagrams read. The diagram then reaches to `motion.Time`, clamped to the axis, and both `CarProgress` and the extra reach go away.

I could instead keep the step-by-step approach and scale the gain by a. But the rounding errors would add up, and the diagrams would still need a separate mapping back to time. Computing position from time keeps the car, the labels and the curves in step by construction.

There are edge cases. In accelerated mode the car moves if either a or v0 is above zero. With both at zero it stands still. In uniform mode only v counts, so v0 must not let a uniform car with v = 0 start. A car that starts at or beyond the end of the pass still stays put. In accelerated mode with a = 0 the car's time is covered / v0. It is not the square-root formula, which would divide by zero. The label for the start mark should use the same metres-per-unit constants as the motion.

The tests have to change to match. In `uniformRun`, each accelerated step now grows by a dt² in world units, which is 0.2 · dt² / 20 at the default a of 0.2 m/s². I will take dt from the window's own constant rather than repeating its value. `uniformStandsWithoutSpeed` becomes data-driven. One row is accelerated with a = 0 and v0 = 0. The other is uniform with v = 0 but v0 = 80, to show that v0 is ignored there. The diagram test now works out the car's time from where it stands. It picks the formula by mode and by whether a is zero, and adds a = 0 rows while skipping a = v0 = 0. It requires the curve to end within 2 pixels of that time, not just at or past a lower bound.

A new test, `uniformTimeToEndMark`, covers the timing itself. For several combinations of a, v0 and start mark, it counts passes until `BodyX1` reaches `BodyX2`. It checks that the car only ever moves forward. It checks that the known time lies between (atMark − 1)·dt and atMark·dt. The cases include √(2s/a) from rest with a from 0.1 to 1.0 m/s², s/v0 with a = 0, the default quadratic 0.1 t² + 8 t = 400, and uniform s/v with and without a start mark.